In CapturesTo, the scan for pieces that reach a cell along a line is written out twice, once for rook directions and once for bishop directions. The two loops are the same except for which piece letters count as line movers. Keeping them in step by hand is error-prone. I want a single piece of scanning logic, with exactly the same capture results as today.

Right now CapturesTo walks each of RookDirs from the target cell until it finds a non-empty square. It then keeps the piece if it belongs to the side given by black and is R, C or Q, or a K standing one step away. The BishopDirs loop repeats that body but accepts B, A or Q instead of R or C. Only those two letters differ between the loops; the queen letter and the adjacent-king rule are shared. Any fix to the walk, such as how it stops at the board edge or how ownership is checked, has to be made twice today.

I'm folding the body into a local lambda that takes the direction list plus the two letters that differ. A separate helper function would need board, black, cell and the add closure passed in by hand, so capturing by reference is simpler. I make the dirs parameter const auto& because RookDirs and BishopDirs may not share a type. Calling rook lines first, then bishop lines, keeps the order in which add sees captures. The std::sort on Order then runs on the same input. Tests should pin that a rook, cannon, bishop, archbishop or queen behind empty squares is found, that a king counts only when adjacent, and that the other side's pieces are skipped.